When a user clicks the calculator or notepad buttons, or picks the system calculator menu item, nothing happens if none of the usual Linux editors or calculators are installed. They get no feedback and cannot tell whether the click registered or what is missing. The app should instead show a notice over the main window. The notice should say no usable text editor or calculator was found, list every program it looked for, and suggest installing any one of them.

Today OpenNotepad and OpenCalc pass a fixed list of program names to StartFirstAvailable. It tries StartDetached on each in order and returns at the first success. If every attempt fails, the loop simply ends and the function returns silently. That is the whole problem: the failure path exists but does nothing.

I'll have StartFirstAvailable show a message box through MsgBox::Show once the loop runs out. It needs two new things. The first is a parent widget, so the box sits over the main window rather than floating free. The second is a human-readable kind, 文本编辑器 or 计算器, for the message. The text joins the Programs list with 、, so the names shown are always exactly the ones tried, and nothing can drift out of sync if the list changes. Passing the parent through OpenNotepad and OpenCalc changes their signatures. The header needs a QWidget forward declaration. The lambdas in TFrmMain::WireTools must capture this and pass it. The tests can pass nullptr, which MsgBox probably accepts as a parentless box, though that is worth a check. Success still returns early, so no box appears when something starts.

The tests should pin down both paths. When an editor like mousepad is available, it is started once and no modal appears. When nothing is available, for both tools: a modal appears with the expected title, and its text contains the kind. Each program is tried once with no duplicates, every tried name appears in the text, and no URL is opened.